The parking POS screen gives the cashier no idea how full the lot is for each vehicle type. Each vehicle type now has a configurable number of spaces ("Cupos"). An empty value means no limit. The sale screen should show the remaining availability next to the side label. The figure should stay current as vehicles enter and sales are recorded.

Right now `construya()` puts the bold "PanelLateral" label straight into the root layout, and nothing on the screen reports occupancy. Vehicle types are gaining a TIVH_CUPOS column for the lot's spaces, so the POS needs a place to show free spaces per type. I'll wrap the side label in a vertical layout and put a separate panel widget under it. The panel gets `m_dm` so it can query counts on its own, which keeps that logic out of this already large window class.

The panel has to be refreshed after anything that changes occupancy. In `ingrese()` I refresh only when an entry id came back, before printing the ticket. In `termine_grabacion()` I refresh after `vuelva_a_inactivo`, because a completed sale probably closes out a vehicle. I'm not setting up a timer for this; event-driven refreshes should be enough.

Tests should cover three things: types with empty cupos show as unlimited, the count drops after an entry, and it recovers after a sale. Whether other exit paths also need a refresh still needs a look.